Today the ledger's main window does not appear until the database is connected and every other window has been built, so startup looks frozen on a big book. The list rows are also held as plain string lists, so a month of a large book uses a lot of memory. The main window should show on screen right away and attach the database afterwards, a failed connection should still end the run with code 1, and loaded lists should stay small in memory.

Right now the T_frmMain constructor calls FormCreate itself, and CreateLedgerWindows builds the main window, the rate windows and then the whole fixed chain of attached windows before anything is shown. To get the window on screen first, the constructor needs an attach flag with a default of true. That keeps CreateLedgerWindows working unchanged. With the flag false, the constructor only fits the window to the stored list widths. The start of the run then calls FormCreate after the first paint, so FormCreate has to become a public slot. I would rather keep the flag than split the constructor, because other callers probably still expect a fully set up window from plain construction. After FormCreate, the code checks StartupOk. A failed connection exits the event loop with 1, which matches the old return of 1. On success it builds the attached windows and calls FormActivate. I also split the window creation into the rate windows and the attached ones, so both paths share the same order.

For memory, showRows and LoadList move from a vector of QStringList to kv::PackedRows. These packed rows store cells as compact bytes and compress them in fixed-size blocks. The empty-list case still appends one empty row. The grid's SetRows also has to accept the packed type, and that still needs a look. Tests should round-trip non-ASCII and empty cells across a block boundary, confirm that reading the last open block works, and check that Row and Cell return nothing for out-of-range indices.